The API benchmark always runs its full comparison, so I can't put one path under a profiler on its own. I need a way to run only the dispatcher calls, or only the bare libcurl requests, a chosen number of times. The existing comparison is also unfair to the API. Its timed loop parses every answer's text, while the bare loop counts a request as good as soon as libcurl finishes, without checking the HTTP status. Both sides should check for a 200. Parsing the answer should stay out of the measured time, because that is the page's work and not the call's.

Today `compare` times an `api_round` that calls `dispatch_one(app)` and, inside the timed loop, runs `api_test::answer_value(r)["status"] == 200` on each result. That means the JSON parse of every answer is counted as call cost. The `bare_round` calls `bare_one`, and that only reports whether `curl_easy_perform` returned `CURLE_OK`. A 404 or 500 from the loopback backend would still count as success, and nothing is parsed. The two loops don't measure the same thing, and the bare side doesn't actually verify the answer.

For the API side I want to collect the `CallResult`s in a vector that is reserved up front to `kCalls / kRounds`, stop the clock, and only then count failures. That keeps the parse out of the timing and still reports failures. I could drop the status check from the API side instead, but then a broken dispatcher would look fast. For the bare side the cheapest check that matches is `CURLINFO_RESPONSE_CODE` after a successful perform, compared with 200. It costs nothing meaningful and makes "ok" mean the same thing on both sides. The order matters here: getinfo runs only if the perform succeeded, and `status` starts at 0 so a failed getinfo can't pass by accident.

The same "r.ok and status 200" test is also written out in `parallel`, so I'll pull it into a small `answered_200` helper and use it in `parallel`, in `api_round` and in the new single-path mode. `parallel` already reads its answers in the loop over the futures, but its timer runs until after that loop, so the parse is still inside its timed span. I'll leave that timing as it is, because this task is about the sequential comparison.

For profiling I'll add a mode that runs one path alone. It is invoked as `bench_api api N` or `bench_api bare N`. It builds its own app from `backend.options()`, builds the URL from `base_url` plus `kArgs["alamat"]`, and takes the roots from the backend authority's PEM. It runs N calls, prints the ms per call and flags any failures. It returns 1 on any failure so a script can notice. It has to run after the backend is set up with its handler and before the usual output. It also calls `curl_global_cleanup` itself before it returns. In this mode parsing is left inside the loop. Its purpose is to show a profiler what the path does, and that includes checking the answer.

Argument handling needs care. With "api" or "bare" I require exactly three arguments and a positive count. `std::atoi` gives 0 for garbage, so `calls <= 0` rejects both a missing N and a bad one, and that needs `<cstdlib>`. Without those modes the old rule stays: at most one argument, and it must be "quick" if given. The usage message and the header comment both need to describe the new forms.

To check it, I'll run `api 1` and `bare 1` and confirm both report no failures. I'll also point the bare path at a route that answers non-200 and confirm it now counts as a failure. Finally I'll confirm that `api 0`, `api x`, `api` with no count, and `quick extra` all print the usage line and exit with 2.